Each cell record takes 32 bytes, and a sheet may hold millions of cells. A formula pointer sits beside the numeric value even though a cell never needs both. Shrink the record to 24 bytes. Formula cells must still own and free their formulas correctly.

At present TXLSCellRef carries a double Value and a std::unique_ptr<TXLSFormula> Formula side by side. Only formula cells use the pointer, and they do not use Value. I can overlay the two in a union, which brings the struct to 24 bytes. A static_assert should hold it there. That does mean giving up unique_ptr's automatic ownership. The union member becomes a raw formula_ pointer, and the Kind field decides which member is live. So the only way to make a formula cell should be SetFormula, which frees any previous formula first. DropFormula deletes only when Kind is Formula and then leaves the cell blank with Value at zero. The destructor calls DropFormula. Copying a record would duplicate the owning pointer, so the copy constructor and copy assignment are deleted.

TXLSCellPool::Free currently assigns a fresh TXLSCellRef{}. With copy assignment deleted that no longer compiles, and the old move assignment would also no longer have freed the formula. Instead I add a Reset that drops the formula and then restores every field to its default. Callers need updating as well. In the worksheet, ReleaseContent calls DropFormula. SetText uses SetFormula. GetCellValue reads through the Formula() accessor, which returns nullptr for cells that are not formulas. The existing formula test should set the formula through SetFormula. It should then check that overwriting the cell with a number frees the probe and that Formula() reads as nullptr afterwards.